The replay tool is unfriendly to a newcomer. There is no help option, and running it with no arguments at a terminal just sits there waiting for a script on standard input. Without --assets it looks for the pictures only in the current directory. When they are missing, frames are drawn without the figure and hash unlike the game's, and nothing says so. It should find the pictures the way the game does and report when they are missing. It should also support `--dump last FILE.bmp`, which saves whatever frame the run ends on, without the user having to count frames.

Today `ParseOptions` accepts `--version`, `--assets`, `--frames`, `--hash`, `--dump F FILE` and one script name, which defaults to "-". Anything else starting with a dash is rejected as unknown, so `-h` and `--help` both end in a usage error. When no script is named, `main` goes on to read standard input. Someone who launches the tool bare at a prompt therefore sees nothing and waits. I want `--help`/`-h` to print the usage and exit 0, the same way `--version` does, with version winning if both are given. I also want a bare run on a terminal to stop straight away with a short explanation and `usageError`.

That second check needs to know whether a script was actually named. So `scriptGiven` moves out of the local in `ParseOptions` and into `Options`. An explicit "-" still counts as named, so someone who really wants to type a script in can. Piping into a bare run also still works, because the check only fires when stdin is a terminal. I need a small `InputIsATerminal` helper that uses `_isatty` on Windows and `isatty` elsewhere, which means adding `unistd.h` on the non-Windows side.

The picture problem comes from the tool only changing directory when `--assets` is given. Otherwise it relies on the caller's working directory, and frames drawn without the pictures hash differently from the game's with no warning. Rather than inventing a separate search, I'll call the same folder logic the game uses. That is `EnterPictureFolder` from `app/asset_folder.h`, which returns a message when nothing is found; the tool prints that message to stderr and carries on. It needs the tool's own folder, so `ToolFolder` reads `GetModuleFileNameW` on Windows and treats a zero or truncated length as unknown. Elsewhere it reads the `/proc/self/exe` symlink and returns an empty path on error. That probably covers Linux only, and an empty path must be acceptable to `EnterPictureFolder`; I should check that.

Changing directory is now possible on both branches, so the dump path has to be made absolute before either one runs, not only inside the `--assets` branch. Otherwise a relative `FILE.bmp` would land among the pictures instead of beside the caller.

For `--dump last` I'll use a sentinel frame, `lastFrameRun = -1`, which the existing `ParseCount(..., 1, ...)` can never produce. The parser sets the sentinel when the next argument is "last" and otherwise validates a number as before. In the loop, the frame run last is either `frame == lastFrame` or the one where `headlessPlatform.quitPosted` becomes set, since Escape breaks the loop right after. The dump happens on whichever comes first. If the script runs no frame at all, nothing is dumped, and that needs its own message and exit 1. The existing "frame %ld was never run" check is guarded by `dumpFrame > 0`, so it stays correct and never reports -1. The usage text gains `--help` and `F|last` and now wraps onto a second line.

Tests should pin down several things. `--help` and `-h` print the usage and exit 0. A bare run with stdin on a terminal exits with `usageError` rather than blocking, while piped input still replays. `--dump last` writes the same picture as dumping the final numbered frame, and also the frame on which Escape quits. An empty script with `--dump last` exits 1. A relative dump path lands in the caller's directory, both with and without `--assets`. A run from another directory without `--assets` either finds the pictures beside the binary or prints the missing-pictures message.